When the tool adds statements to COMMANDS it appends to the file in place. A crash during that write can leave a half-written last line. A rewrite also depends on a backup copy, and a leftover backup from an earlier run can later be restored over a newer COMMANDS, so the file silently goes back in time. I want every change to COMMANDS to be all-or-nothing and on disk before the call returns. The new file must keep the old owner and permissions so the pipeline and the other tools still have access. No backup may remain that could undo the change.

Today the append path in `Commands::writeBuffer` opens COMMANDS for append. It uses a helper that reopens the file by name to check whether the last byte is a line feed, then writes the new lines. A full rewrite goes through `makeBackupCopy`, and `FileH::openFile` sends a truncating open to a temporary path only when `backupMade` is set. That leaves two weak spots. An in-place append is not atomic across a crash. A backup that outlives the write is a stale copy that `recoverFromBackup` will happily restore later, over data that is newer than it.

For the append case I add `FileH::replaceAppending(from, lines)`. It builds the whole new file beside the old one: first the old bytes, then the new lines, then fsync, rename over COMMANDS, and a sync of the directory. The old bytes come from a descriptor the caller passes in, namely the stream that read the statements. That way what is kept is exactly the content that was parsed, not whatever the name points to now. For the same reason `readAll` should take the size from `fstat` on the stream, not from `stat` on the name. The copy uses explicit offsets, `copy_file_range` with `&in` and `pread`, so the reader's file position stays where it was. It falls back to a 64 KiB `pread` loop when the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. If the source turns out shorter than its `fstat` size, the copy is treated as a failure with ENODATA rather than producing a short file. The missing-line-end check moves in here and uses `pread` on the same descriptor, so the old helper that reopened the file by name can go.

Keeping access right takes care. The temporary file is created with O_EXCL and the old mode masked to 0777. A leftover from a killed run is unlinked once and the create is retried. Then `fchown` restores the old owner where the process may do so; if it can't, that only gets a level-5 message. `fchmod` runs only when the creation could not already have produced the mode: the umask strips bits, there are bits beyond 0777, or the owner changed, which can clear setid bits. I read the umask once through a static, since the tool never changes it. On a failure from `fchmod` through the rename I unlink the temporary file, log which call failed, and put its errno back for the caller.

For the backups, `recoverFromBackup` now also sets `restored`. A new `dropRestoredBackup` removes such a backup and syncs the directory before the file changes. A crash can then never leave an old backup beside a newer file. `Commands::openForWrite` stops making a backup: it recovers, drops the restored backup, and sets `replacesOnRewrite`. `openFile` then routes the truncating open to the temporary path. `openCommands` clears that flag again. `openForRead` can reuse a stream that is already reading by seeking it to the start, as long as recovery did not replace the file under it.

The write path in `writeBuffer`, past the point I have in view, and the other callers of these pieces still need a close look. So do the `Document` stat changes and the checksum code that must cope with a file whose inode changes.

A test should pin down the exact order of steps: backup drop and directory fsync first, then open, copy, write, fsync of the temporary file, rename, and directory fsync. It should check four things: a missing line end gets added, mode 0640 survives, the reader's offset is unchanged, and no backup or temporary file remains. A second drop should do nothing. Finally, when the rename fails because COMMANDS has become a directory, the call should return 0, log the failed rename, and leave no temporary file.